On Windows, when a language library is refused, the refusal names only a bare error number, for example "it cannot be opened (Windows error 32)". A user cannot tell from that whether the file is locked by another program, access is denied, or something else. The refusal should also give the system's own description of the error, in English where the system has one, and keep the number. A missing dependency of a library that does exist should be reported as exactly that, not as a confusing "file not found". Readable refusals matter because users act on them.

Today the Windows library opener builds three refusal strings from a raw error code. Check does it when GetFileInformationByHandle fails on a disk file. Library::Open does it when CreateFileW fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It also does it when the loader returns no handle. Each message ends in "(Windows error N)" with no words in front, so someone reading the refusal list has to look the number up.

I will add one helper that turns a DWORD into "text (Windows error N)" and use it at all three sites. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It asks for US English first, which matches the POSIX side asking the loader in the C locale. If that yields nothing, it retries with language 0 so the system picks. Trailing CR, LF and spaces are trimmed from the returned text. The wide text is converted to UTF-8 with WideCharToMultiByte, and the buffer is freed with LocalFree. If no message can be had, or the conversion gives zero bytes, the result is just "(Windows error N)". So the number always survives and nothing worse than today can appear. The call sites change from a parenthesis to a colon, for example "it cannot be opened: The process cannot access the file… (Windows error 32)".

The loader case needs its own rule. By the time LoadLibrary runs, the file has already been opened and checked, so ERROR_MOD_NOT_FOUND (126) cannot mean the library itself is missing. It means a library it depends on is missing, and the system's wording ("The specified module could not be found") would mislead. For that code I will write "a library it needs is not found (Windows error 126)" directly. The loader does not say which dependency, so the message cannot name it either.

A few details to keep straight. The "does not exist" branch for open failures stays as it is. The "device, not a file" check still comes before the error text in Check. GetLastError has to be read before anything else touches it. In Open it is already captured before SetThreadErrorMode is restored, and in Check it is passed straight into the helper.

The test should hold a library open with GENERIC_READ | GENERIC_WRITE and no sharing, then load the catalog. It should expect a fallback to "en" and exactly one refusal. That refusal should contain ": it cannot be opened: " followed by some real words and then " (Windows error 32)". The test should check that the number comes well after the prefix, so it proves there is text in between without depending on the exact wording or the system language. Related changes elsewhere, such as readable file names in refusals and Available filtering to libraries that are actually usable, go with this but do not affect this file's logic.